Exporting a sector range to a file always goes through a buffer of ours: the range is read into memory and then written out, even when the file is the only thing that takes the bytes. Where the system can copy from the volume straight into the file, it should be used first. When it is not available, we should read as before. When its copy fails, every readable sector must still end up in the file, with nothing it left behind. Separately, hashing a range should read in chunks at every length, so that hashing overlaps reading.

Today CopySectorRange tries one read of the whole range when the byte count is at most kOneReadLimit. It allocates a buffer for the range, calls ReadSectors into it and writes the result. If that read fails, it falls back to chunks, and after a chunk fails, to sectors read past the cache. The fallback knows the one read failed only because `whole` holds a value: `oneReadFailed` is set from `whole.has_value()`. Every byte of an export therefore passes through a buffer of ours. When the destination is a plain file and nothing else watches the bytes, that is a copy the system could make by itself.

My plan is to put the system's copy in front of the one read. Only ExportFile knows whether the file is still untouched: nothing written, nothing pending, and not failed. So ExportFile should remember the path it created and offer a copy from the volume that hands that path to the platform. The platform opens the file again through its own descriptor, without truncating it, and answers Copied, Refused or Failed. On Copied the file counts the bytes as written. The other option would be a sink that pulls bytes from the platform, but that keeps the buffer I am trying to drop.

The copy must be asked only when the file alone takes the bytes and one read is wanted. That means no pipe, which is how digests ride along, no Sink, a hook that asks for one read, the range within kOneReadLimit, and `range.Start * sectorBytes` not overflowing. Refused drops into the existing buffered one read unchanged. Failed is treated as a failed one read: no second whole read, straight to chunks. Because `whole` is never allocated in that case, `oneReadFailed` can no longer come from `whole.has_value()`. It becomes its own flag, set both by a failed system copy and by a failed ReadSectors. Something subtle follows from this. A block device cannot be emptied again, so whatever a failed copy left in the file has to be overwritten by the chunks from the first byte. I need to check that ExportFile's write position is still at zero after a Failed answer.

Other pieces have to change with this. The platform interface gains the copy call. MemoryPlatform gets a settable function standing in for it, which answers Refused when unset. The POSIX platform pulls the bounds checks out of Read into a shared helper, so that a copy is refused exactly where a read would be. It accepts only a regular file that is still empty, or a block device. It also turns a failing close into Failed. Hashing probably needs to ask for chunks explicitly so it never takes the one-read path. That is worth checking in the range hash code.

The test should drive the memory platform's hook through four cases. For Copied, the reply is written into the file and no read happens. For Refused, there is exactly one buffered read and OneRead stays true. For Failed on the 37-sector range {3, 40}, the hook leaves junk behind and the range is read sector by sector past the cache, 37 direct reads. For Failed on {2, 4098}, there are three chunk reads and no second whole read. In every case the hook is asked once, with byte position, byte length and the output path, and the file must equal the expected bytes. A second block should confirm that a digest, a sink, `OneRead = false`, or a range of 102401 sectors never asks the system, and that a plain short copy does.

Finally, a hash of {2, 4098} under both SHA-256 and MD5 should take three reads with no whole read. Its digests should match those of the bytes an export would write.